Two problems come up with the archive editor. Renaming an entry, or changing its path, can give it the stored name another entry already has. Letter case is ignored when names are compared. The game then cannot tell which of the two entries to use. The removal prompt also only says how many entries will go. Duplicate names should be refused before anything is saved, with a message naming the entry that already has the name. The removal prompt should list the entries it will remove, and a long list should still fit on screen.

Right now ConfirmRemoval gets only a count, so the question reads "Remove 3 entries from X?" and gives no names. RenameFileEntry, ChangeFilePath and RenameBagEntry check that the new name is valid, but nothing checks whether another entry already holds it. I'm adding two helpers next to StripPath, declared in the header with <vector> and <cstdint> included. The first, NameLines, puts names one per line, stops after `shown` of them (10 by default) and ends with "and N more". It drops the last newline only when there is one, so an empty list gives an empty string. The second, NameTakenMessage, gives one shared wording for the three refusals.

The wording has to be shared so it stays the same across RFH renames, path changes and BAG renames. Comparing names with UpperCaseASCII matches how Windows looks up files. Renaming an entry to its own name in another case has to stay allowed, which is why the entry's own number is skipped. A test should check three things: the refusal message appears, the file bytes stay unchanged, and renaming to its own name in another case is still accepted.